When the lighting sits in screen mode, the visualizer's analysis stays inactive for as long as that mode is on. The audio capture keeps running the whole time even though nothing reads it. The capture should pause during a long inactive spell and stay paused across a rest and wake. It should resume promptly once the analysis is active again.

Today m_bActive is a public relaxed flag that callers such as BuildEffectJson, PushEffectToVisualizer, ApplyEffectParams and AmplitudeRoute write directly. The frame thread polls it every 500 ms while inactive. Nothing ties the capture's pause state to that flag, so in screen mode the capture runs on unread. Only rest and wake touch the frame thread's sleep. I am making the flag private behind SetActive and Active. A setter can take m_wakeMutex and notify the condition variable, so activation wakes an idle thread at once instead of waiting out a poll. Pausing inside the frame loop alone would leave resumption dependent on the next poll. Once the thread has been inactive longer than kInactivePollMs, it marks itself idle. UpdateCapturePause, called under m_wakeMutex, then derives the pause from the rest and idle flags. Holding the mutex keeps successive SetPaused calls in order. The same rule keeps Wake from resuming a capture while the thread is still idle.

Every direct write of m_bActive becomes SetActive, and every test read becomes Active(). The fake capture needs to record what SetPaused was given. A new test should show the capture paused without ever being drained, still paused after Rest and Wake, and drained and unpaused after SetActive(true).